Tapping the scan control on My Page does not give a usable QR scanner. The app never installs a real scanner screen, and nothing connects a scanner's result back to My Page, so a scanned code goes nowhere. Tapping scan should open the camera scanner. Whatever it reads should come back to My Page and pass the same web-address check that already decides whether scanned text opens. A `file:` address must not open; an `https` address must.

Today My Page is built in the app's screen setup with an empty fourth entry in its `Services`, so it has no way to attach itself to a scanner. No `scanViewController` is registered there either. The current test only shows that `onScan` logs "no QR scanner" until some screen is registered under that name, and then that a placeholder `Screen` reaches the top. It never checks that a result flows back. I'll register `scanViewController` in the app with a factory that makes a `CameraCaptureSession` on the context's loop. I'll also give My Page a hook that takes the presented `Screen` and a `weak_ptr<scanDelegate>`, and the app will `dynamic_cast` that screen to the scanner and set the delegate. This probably keeps My Page free of the concrete scanner type. Holding the delegate weakly matches the `scanDelegate` contract, so a scanner that outlives the page does not keep it alive. I'll reword that header to say the scanner passes the text through unchecked, because the page is what validates it.

The test should tap through `scan_button()` with `TouchUpInside` rather than calling `onScan`. It should then assert three things: the top screen is a real `scanViewController`, its delegate is the page, and the results behave. `onResult("file:///etc/passwd")` should push nothing, and a fresh scan of `https://127.0.0.1:9/scan?code=2` should push exactly that address. The test fixture must register the real scanner so it gets the delegate, and whether it does that still needs a look. The page also needs a `scan_button()` accessor.